The QML test runner builds its own test database and fixture: a folder "Home" holding the project "Garden plan", a context "Errands", and a task "Buy seeds" in both. It publishes their IDs as "Fixture". We now also want a separate tool that renders state documents to PNG screenshots in several theme, language and accent variants. Those documents need the same fresh data folder and the same fixture IDs. Today all of that setup lives privately in the test runner, so the screenshot tool would have to copy it. The fixture should be defined once and shared by both.

Right now the QML test runner does the whole data setup inside Setup::applicationAvailable. It turns on QStandardPaths test mode and wipes the AppDataLocation folder. It unpacks the database through Helper and connects DatabaseHandler to it, calling qFatal if either step fails. Then it calls createFixture and installs the test clock. createFixture uses a small template, created, which connects to a store signal such as projectAdded, contextAdded or taskAdded. It captures the new record's Id and returns it only if the write succeeded. The four IDs go into a file-level QVariantMap named fixture. qmlEngineAvailable publishes that map as the "Fixture" context property.

The screenshot tool needs exactly this. Its state documents read "Fixture" for the IDs of the fixture's objects, and they read the program's objects the same way the test documents do. If I leave the fixture inside the test runner's anonymous namespace, the tool has to carry a second copy of the folder, project, context and task. Over time the two copies would drift apart, and a test screenshot and a rendered state would show different data. So I am moving the setup into a shared unit, uifixture, with two entry points. UiFixture::setUp does the path isolation, the database unpack and connect, and the fixture writes. UiFixture::ids returns the map that gets published as "Fixture".

I considered moving only createFixture and leaving the test-mode and database lines in the runner. But the tool needs a throwaway data folder and a fresh database just as much as the tests do. Splitting those steps would make every caller remember the order: test mode before any path lookup, the database connected before any write. Putting them all behind setUp makes that ordering one function's job. The clock is different. TestClock belongs to the QML tests only, so testClock->install(Helper::instance()) stays in the runner right after setUp. The warning gate and the fakes also stay there. I am updating the Setup comment so it lists what the class still publishes.

For edge cases, setUp has to keep the qFatal behaviour on both failure paths: a failed unpack or connect, and any of the four IDs coming back empty. A half-built fixture would otherwise show up later as confusing QML failures, or as blank screenshots. ids() must return the same map on every call after setUp, because each caller publishes it separately. Calling ids() before setUp should probably give an empty map and not crash. The wipe must still run after test mode is enabled, so it never touches the real data folder.

Once the fixture leaves the runner, several things become unused there: DatabaseHandler, the objectrecord header with RecordKey, QStandardPaths, the template, and the static map. I am dropping those includes. The build also needs the new source compiled into both the test target and the screenshot target. That probably means a small shared library or a source listed in both, and the CMake files still need a look.

For tests, the existing QML tests that read Fixture.folderId, Fixture.projectId, Fixture.contextId and Fixture.taskId should pass unchanged. If they do, the IDs are still reaching the engine under the same keys. Any test that checks names such as "Garden plan" or "Buy seeds" confirms the records themselves are unchanged. Running the screenshot tool once on a state document that uses Fixture checks that the second caller gets the same data.